Large hexagon clusters can crash the application. Marking a whole cluster, collecting its nodes, moving a cluster with its marked neighbours and painting a cluster each follow neighbour links by calling themselves once per step. A long chain or a big connected group therefore nests calls as deep as the cluster is large, and that can exhaust the call stack. These operations should handle clusters of any size without deep nesting. Results must stay exactly as they are now: which nodes get marked, the order of the collected list, where each node lands after a move, and the order nodes are painted in.

Today four walks over the neighbour graph are all recursive. `setMarkFlag` with `wholeCluster` calls itself on every neighbour still missing some of the bits. `getNodeList` marks the cluster with `MarkFlag_Visit`, then `visitNodes` clears the mark, appends the node and recurses into marked neighbours in side order. `moveToPos` places the node, clears `MarkFlag_Move` and recurses into moved neighbours at `neighbourCenter` of its own anchor. `draw` paints and then recurses the same way for `MarkFlag_Paint`. In the worst case the recursion depth equals the number of nodes, because a chain is walked one link at a time. That is the crash.

Marking is the easy case. It only sets bits, so the set of nodes it reaches does not depend on the order. A plain worklist in a `std::vector` is enough: set the bit when a node is first seen and push it. That way nothing is pushed twice. While I am there, I can count the nodes it marks and use the count in `getNodeList` to reserve room in the list up front, since the walk that follows collects at most those nodes.

The other three walks cannot use a plain worklist, because order matters. `visitNodes` and `draw` promise a depth-first preorder in side order. In `moveToPos`, each node is placed relative to the anchor of the node it was reached from, and which node reaches a given neighbour first depends on the full depth-first order. So I keep an explicit stack of (node, next side) steps. At each step I take the top entry and advance its side counter. If the neighbour on that side is still marked, I handle it right away and push it with side 0. When the counter reaches 6, I pop the entry. This gives exactly the order of the recursion. A node is handled when first reached, and its own sides are finished before its parent's next side is looked at.

There are a few details to get right. The step is held by reference into the vector, and `push_back` can reallocate, so I must read `step.node` and bump `step.side` before pushing. For the move, I need the source node's anchor, not the root's. To keep that simple, I split the per-node work of `moveToPos` into a helper that only sets the position, resets the anchor when asked, clears the move mark and updates the geometry. The same applies to painting: the per-node drawing moves into its own function, and `draw` becomes the walk. Placing a node before pushing it also keeps the old timing of `resetAnchor`. When the node's children are processed, its anchor has already been updated, just as in the recursive call. Clearing the mark when a node is taken, not when it is popped, matches the old rule that a sibling reached later is skipped.

Other things to check. Null links have to be skipped wherever the old code skipped them. The root's own flag is set directly before marking starts, so the root is never pushed as its own neighbour. Since the walks keep the same order, the public signatures stay as they are. The header needs a small step struct and an accessor that returns the six links in side order, so the four walks stop repeating that list.

For tests I would build a chain of many thousands of hexagons and run `getNodeList`, `setMarkFlag` with the whole cluster, a move with marked neighbours and a paint pass. None of them should crash. On small clusters with branches and cycles, the collected list should come back in the same preorder as before. Node positions after `moveToPos` should match what the recursive rules give, both with and without `resetAnchor`. Every reached node should also end with its visit, move or paint mark cleared.